Every program's main has to remember to take the replay-session options out of the command line before changing into the data folder. On top of that, run_game takes them a second time. The GLUT input callbacks in each shell also repeat the same replay-or-record decision by hand. I want one entry step that takes the options and enters the data folder, so the ordering can't be gotten wrong. I also want the session itself to decide what happens to each live input event.

Right now each main calls ReplaySession::instance().take_options and then enter_data_dir, with a comment saying it must come before any directory change. run_game calls take_options again, and the options_taken_ guard quietly turns that second call into a no-op. I'll fold both steps into one entry function next to enter_data_dir that takes the options first. Then the mains, and run_game's redundant call, can drop their take_options calls and their includes of replay_session.h. The guard stays as a once-per-process check, and I'll update its comment and the shell header's description of main's first step to match.

The take_live helpers in both shells check replaying(), return false, otherwise call record_event and return true. I'll move that whole decision into ReplaySession::take_live, which replaces record_event, so the shells just forward the event to it. A test should check three cases. While replaying, take_live returns false and writes nothing. While recording, it writes the event and returns true. Otherwise it only returns true.